Several places in the code base each carry their own private copy of the same little helper. It builds a field definition from a name, a data type and an optional Text size. The copies live in the workout schema, in the import history table setup, and in at least one test. They are identical today, but nothing keeps them in step. Anyone writing a new table definition has to copy the helper yet again. Field definitions should be built one shared way wherever tables are declared, so the schema code and the tests say the same thing in the same words.

Today the workout schema file opens its anonymous namespace with a function `field(name, type, size = 0)`. It default-constructs a `FieldDef`, sets `name`, `type` and `size`, and returns it. Every table builder in the file leans on it: `athlete`, `frequent`, `splits` and `splitsW`. Some fields it returns are used directly. Others are captured in a local so that `autoIncrement`, `required` or `defaultValue` can be set, and some are passed through `zeroLength`. The same function, body for body, is also defined in the import history code and in a test that builds an older `Athlete` layout.

The cause is simply that `FieldDef` has no way to build itself from the three values a table definition usually names. So each file that declares tables grew its own wrapper. Duplicated helpers in anonymous namespaces don't clash at link time, which is why this went unnoticed. But it means a change to how a basic field is set up would have to be made in several places and could drift.

I want the construction to live with the type itself, as a static `FieldDef::of(name, type, size = 0)` on the struct, next to `declaredSize`. I considered two alternatives. One is a free function in the header. It would read like the current `field` calls, but a bare name like `field` in a widely included header invites collisions with local variables and parameters. The other is a real constructor. That would change how `FieldDef` is default-constructed and aggregate-initialised elsewhere, which I'd have to audit. A named static factory leaves the struct's existing shape untouched and reads clearly at call sites. I keep the default size of 0 and the same assignment order, so every call produces exactly the `FieldDef` it did before. Fields like `Pace`, `Sport` and `Split` keep their sizes of 9, 15 and 30. The `Route` and `Workout` fields still pass an explicit 0. `Memo`, `Currency` and the other non-Text types still get 0 by default.

In this file the work is mechanical. I remove the local `field` and replace each call with `FieldDef::of`. `zeroLength` stays as it is, since it only sets `allowZeroLength` on a copy and has nothing to do with construction. The post-construction tweaks on `workoutNo`, `date`, `training`, `racing` and the `Frequentrecord` field stay as separate assignments. The factory deliberately covers only name, type and size. Folding flags into it would make the argument list ambiguous for the fields that don't need them.

Beyond this file, the import history `createTable` and the test's `olderAthlete` need the same swap, and their private copies of `field` go away. After that I should search the project for any other leftover definition of a `field` helper. I also need to confirm that none of the remaining `index`, `table` or `nameIndex` helpers depended on it.

The behaviour should not change at all, so the existing tests are the main guard. A schema test that compares created tables against expected definitions should pass untouched. A useful check is that `FieldDef::of` with no size yields `size` 0. It should also leave `required`, `autoIncrement` and `allowZeroLength` false and `defaultValue` invalid, matching a default-constructed `FieldDef`. A Text field built with a size should report that size through `declaredSize`.